Today the host names each entry point into plug-in code with a bare string such as "GetDisplayName" or "DrawSettingsPanel", typed separately at each call site. Which host thread may call an entry point is kept only in a hand-written map in the thread check. A typo or a new entry point can therefore slip through unnoticed, and the reports and the thread check can drift apart. Entry points should be one fixed, checked set. Each should carry the name used in reports and the thread that calls it, so the two always agree.

Right now `LoadedPlugin::call` takes a `const char*` entry point, and `PluginCall::entryPoint` stores it for error text like "the plug-in NAME's ENTRY threw". The settings window passes "GetDisplayName", "AttachImGuiContext" and "DrawSettingsPanel" as literals. The load and panel checks do the same, and the thread check keeps a map from these strings to the threads allowed to run them. Nothing ties the literals together. A misspelling would still compile, and it would show up either as a wrong name in a report or as a call the thread check can't find.

My plan is a `pluginsdk::EntryPoint` enum listing every way the host enters plug-in code. Alongside it I'll add a constant table, in enum order, giving each entry's report name and its `CallingThread`: Loader, Game, Render, or GameOrLoader for the callback destructors. A static_assert will check that the table length matches the last enum value plus one, so the two can't fall out of step. `entryPointName` must also work from a signal handler, which means it can only return static text. A plain array lookup gives that, and a std::map or std::string would not. `PluginCall::entryPoint` then takes the enum type, and `call()` takes an `EntryPoint`, with the error text built from `entryPointName`.

Every call site has to switch over. That covers this window's constructor, its destructor (which still swallows HostError), `draw`, `displayName`, and the panel and load checks. Other callers probably need the same edit. The thread check can then map `CallingThread` to thread ids instead of listing names. Tests should confirm that each entry point's reported name matches the old text and that each runs only on its declared thread.